The desktop windows have no proper icon unless the app's icon is installed in the system icon theme. On X11 they fall back to a generic one, even though the build already ships a 32×32 icon. The main window's background also shows through behind the page. The window buttons in the page's top strip use GTK's default look, which clashes with the page in both light and dark themes. Startup is also hard to test: there is no way to check the order in which services and hooks are registered, or that a failing set-up hook stops the app with a clear message.

Right now `window_impl::create` only calls `gtk_window_set_icon_name` with the package identifier, and only when that identifier is non-empty. GTK 4 takes window icons from the icon theme alone, so if the app is not installed with a matching themed icon, X11 shows nothing useful. The manifest compiles in a 32×32 RGBA icon, which the context builder can reach once it declares it. I will carry it into the app context as `icon_rgba` plus `icon_size` and set it on the window myself.

A texture can only go onto a GdkToplevel, and the window has no surface until it is realized. So I will connect to "realize", keep the connection in a new `realize_conn_` next to the other signal connections, and do the work in `apply_icon`. Only windows with a positive `icon_size` get the handler. Inside `apply_icon` I check that the byte count equals size × size × 4 and return quietly if not, because a wrong buffer would make `gdk_memory_texture_new` read out of bounds. I also skip surfaces that are not toplevels. The texture is built as R8G8B8A8 with a stride of size × 4. I drop my reference to the GBytes once the texture holds its own. The GList holds a borrowed pointer and only lives for the call to `gdk_toplevel_set_icon_list`. Wayland ignores this and uses the desktop entry's icon, which is fine. I will say so in a comment so nobody chases that later.

For the look, I will load one CSS provider in `app_impl::startup` and add it for the default display at application priority. The display keeps its own reference, so I can unref mine straight after. The rules clear the background of `window.fw-transparent`, and make the buttons under `.fw-title-strip` small, round and a mid grey with translucent fills, since the page picks its own theme and the grey has to read on both. The rules assume those class names are already set on the window and the strip. I still need to check where that happens.

For testing, the builder gets an `assembly` record that each registration call appends to: "plugin:" plus the plugin's name, "menu-listener", "commands" and "setup". In `add_plugin` I have to read `p->name()` before the pointer is moved into the list. `default_menu` is a switch, not a part, so it stays out of the record. On the app side, the builder chain in `run_with` moves into a `make_builder` function. `run_with` gains an overload that takes a builder, and the old overload forwards to it, so `run` behaves as before.

One test pins the exact order: "plugin:fs", "plugin:dialog", "plugin:http", "plugin:opener", then "menu-listener", "commands", "setup". A second test swaps in a setup hook that returns an error naming whether `find_window("main")` succeeds. It runs as a death test expecting "Failed to setup app: error encountered during setup hook: …" with "main window: yes". That confirms the hook runs after the main window exists and that its failure ends the process. The test has to suffix the package identifier with the pid so that another running copy on the session bus does not take over startup. It also needs the threadsafe death-test style, because GTK starts threads.

What I cannot easily test is the icon reaching the X11 window, which needs a real display. The length check in `apply_icon` is the part most worth protecting. The header also needs the new `assembly` declaration with a doc comment.